The name box's key handler misses keys a Windows keyboard types: Backspace, Enter, Ctrl+letter control codes (Ctrl+V is 22) and characters an input method commits. Pasted or dropped text, meanwhile, passes a separate filter. Typed keys should reach the handler as on Windows, and pasted or dropped text should not be filtered.

Right now `KeyPressFilter::keyCode` gives 0 for anything not printable, and `eventFilter` ignores every key held with Ctrl, Alt or Meta. So `txtName_KeyPress` never sees Backspace or Ctrl codes. `TextBox` adds an insertion rule that filters pasted or dropped text and calls `refuseNameCharacter`. I want one path that matches Windows typing, so I am dropping `TextBox`. `makeTextBox` will return a plain `QLineEdit`, `txtName` becomes a `QLineEdit`, and the message moves back into `txtName_KeyPress`.

In the filter, `typedCode` treats Tab, Backtab, Esc and Delete as typing nothing. Ctrl alone gives a code only when it is below 32, while Ctrl+Alt (AltGr) still types characters. Alt without Ctrl, and Meta, are commands, swallowed when they would type a printable character. Input method commits also go through the handler. The handler may destroy the filter, so `handle` checks whether it is still alive. Tests should cover Ctrl+V giving 22, Backspace reaching the handler, AltGr characters, swallowed Alt+letter, and filtered commit strings.